The history benchmark's bare step-loop baseline, run with --step-loop, opens the database the default way. SQLite then locks a mutex around every call. The program's own read-ahead connection does not take that per-call lock, so it reads the same rows faster than this "floor". A reload can therefore look better than the baseline, and the start-up script cannot tell how much of the gap comes from the mutex. I want a way to run the same bare loop once on a connection without the per-call mutex, printing the usual step_ms line, so both floors can be compared.

Today stepLoopMs opens the database with sqlite3_open16 on AppPaths::databaseFileU16(). It then steps the table and reads every column in its stored type, with texts in the file's encoding and no copies. That opening gives SQLite's default threading mode, with a mutex locked around every call. The program's read-ahead connection probably opens without that mutex. The baseline is meant to be the floor of a reload, but it pays a per-call cost the real read path skips. So it is not a floor for that path.

I will give stepLoopMs a bool withoutMutex parameter with a default of false, so the existing call sites keep their behaviour. When the flag is set, I open with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. That form takes a UTF-8 path, so I pass AppPaths::databaseFile().string(). Read-only fits, since the loop only reads, and it matches what a read-ahead connection would do. I think adding a second mode beats switching the default. The mutexed figure remains a meaningful comparison point, and scripts already use --step-loop.

I will not add a separate printing path for the new mode. On the command line, --step-loop-nomutex sets the same stepOnly flag plus a new stepWithoutMutex flag. It then reaches the same early return that prints "step_ms: %.1f" before the QApplication is created. Both modes produce the same output line, and a script picks the mode by the argument it passes. Error handling stays shared: on a failed open, the code closes db and returns 0.0 whichever opener ran. Both openers leave a handle to close on failure, so that holds. One edge case: the UTF-16 path and the UTF-8 string() of the path should name the same file. On a platform where string() is not UTF-8, this could differ, and it deserves a look. The header comment and usage line also need to mention the new argument.

To test it, run both modes against the same kept database folder and check that both print a step_ms line with a non-zero value. A zero value means the open failed. The nomutex figure should probably come out at or below the default one, but timing is noisy, so I would not assert a strict ordering. Plain --step-loop should still behave exactly as before.